Users can sign in only with an email and password today. They should also be able to sign in with Apple or Google. A returning provider account should reach the same user every time. An existing account should be joined when the provider vouches for its address. Otherwise a new password-less account should be made, so nobody ends up with duplicate accounts.

Today the repository interfaces cover users, tokens, devices, idempotency, app config and telemetry. The Repositories bundle that makeSqliteRepositories fills has nothing that maps a provider's (provider, subject) pair to a user. I need a place for that mapping, with its own table keyed on provider and subject and referencing users. It also needs a single call that decides between three outcomes: use the linked user, link to the account whose email key the provider verified, or create a fresh account with no password. I am putting this behind one resolve method that runs in one write transaction rather than leaving the sign-in route to chain separate lookups and inserts. If those steps were split, two first-time sign-ins could race, or an address could be claimed between the check and the insert.

There are edge cases. A link that points at a deleted user is stale and should be dropped, after which resolution starts over. If the new account's email key is already taken, resolve returns nullopt instead of overwriting the other account. The new table must be registered as user-owned so account deletion clears it, and the deletion tests should create a link for each user so that check is not vacuous. The SQLite implementation, the schema migration and the AppContext wiring for the sign-in routes change along with this.